Inside a transaction, modifying or deleting a record the cursor has just looked up reads that record from the data file a second time, even though the cursor already holds a current copy of it. Updates or deletes driven by look-ups should not pay for that extra disk read.

In ModifyOnce and DeleteOnce the write path opens a TPinnedRecord and calls slot.Fetch(number, rdNone, false), raising errRecordChanged if that fails. When the pool does not hold the record, that fetch goes back to the file. Yet the look-up that found the record may already have copied it into keptWindow_ (through the new look-up window in FetchRecord for rdNone reads) or into keptRecords_. So the pin pays for a second read of bytes we already hold.

Before pinning, I call PoolKeptRecord(number). It returns early unless LoadCopiesData is set and PeekBuffer shows the record is not pooled. Otherwise it takes the record from the kept window, falling back to the kept records, and hands it to LoadKeptBlock. I do this rather than teaching TPinnedRecord about kept copies, so the pinning logic stays as it is. The existing Fetch check still catches a record that really changed. Whether a kept copy is current depends on KeptBlock and KeptRecord returning nothing once the copy is stale, and that needs a look. A test should modify and delete looked-up records inside a transaction and check that they are not read again, and that a stale copy is never pooled.